The About panel opened from the status menu looks poor on high-DPI screens. At a scale of 1.5 or 2 the program picture beside the text comes out blurred, because it is drawn at 1x and then stretched. The About text is also wrapped into a tall, narrow column by the message box's own width limit. The picture should be sharp at every scale, and the text should read as a normal paragraph with room on both sides.

Right now showAboutPanel calls applicationIcon().pixmap(64, 64). That pixmap is built for a device pixel ratio of 1, so on a screen scaled by 1.5 or 2 it gets upscaled and blurs. I'll ask for QSize(64, 64) at box->devicePixelRatioF() so the icon engine renders at the screen's real density. The logical size stays 64. This takes the box's ratio before it is shown, and I probably need to check that the ratio is right on a setup with several screens at different scales.

For the wrapping, QMessageBox has no setter for the width of its text, and it caps the label narrowly. The usual way around this is to add a spacer item that spans the bottom row of its QGridLayout, which forces a minimum width. I compute that width from the informative text's advance, capped at 72 average character widths so a long text still wraps, plus the 64 for the icon, the grid's horizontal spacing and a margin of two characters. A short text then stays on one line. I guard with qobject_cast in case the layout is not a grid, and I need headers for QGridLayout, QSpacerItem and std::min. A test should check that the icon pixmap's devicePixelRatio matches the box's and that the box is at least as wide as the computed width.